Documents full of HTML tag lines, such as pages of nested markdown blocks written one tag per line, spend too long just deciding whether each line opens an HTML block. That check should do less work per line, so that tag-heavy input parses close to as fast as plain text. Which lines start HTML blocks, and of what kind, must stay exactly as they are.

The HTML-block-start check runs on every line that begins with '<'. For each of "script", "pre", "style" and "textarea" it calls starts_with_ci even when the second character cannot match. Then, for the general case, it builds a std::string holding the lowercased tag name, one character at a time, only to look it up with is_html_block_tag. On input with thousands of tag lines, that heap-backed string and the repeated case-insensitive comparisons are paid per line. This matters more now that nested markdown blocks are joined into one HTML block, since the parse cost should then track the page size.

I want the cheap tests first. Comparing lower(s[1]) against the lowercase first letter of each name rejects most candidates before starts_with_ci runs. For the tag name, I want a fixed 12-byte stack buffer. I still count the full name length and advance k over every letter and digit, so the terminator test after the name looks at the same position as before. A name longer than the buffer can never be a block tag, so I skip the lookup when len exceeds it. Names within 12 characters are still filled into the buffer and looked up. I should confirm that every entry in is_html_block_tag's list fits in 12 characters, and that the function accepts a std::string_view without converting it. Tests should pin down uppercase and mixed-case tags, closing tags, "<div/>", names containing digits such as h1, names longer than 12 characters, and a bare "<" or "</".